When messages are exported to CSV, any text that begins with "=", "+", "-", "@", a tab or a carriage return is written exactly as received. A spreadsheet opening the file then runs that text as a formula instead of showing it. Message text comes from outside, so a received message like =HYPERLINK("…") becomes a live cell. Such texts should be written so a spreadsheet shows them as text, with plain numbers left alone. A --raw option should still write every text exactly as stored, and the usage text should explain both.

Today `ExportCommand::run` hands all of `c.args` to `CommandArguments`, declaring only the options that take a value: --csv, --flight, --reg, --from and --to. `MessageCsvExport` builds each row with `CsvWriter::record(values)`, which probably only quotes and escapes. So a field is copied into the file as is, apart from CSV quoting. The fix is to prefix an apostrophe to any text that a spreadsheet would treat as a formula. Plain numbers such as "-5" or "+44" stay as they are, so numeric fields are not turned into text. The prefix is added before quoting, so a formula text that contains quotes still gets its quotes doubled inside one quoted field.

The switch is a bare flag, and `CommandArguments` is set up only for valued options. I take --raw out of a copy of the arguments with `removeAll` before parsing, so it can appear anywhere and any number of times. The rest then goes through the existing checks unchanged. The command calls `writer.setRaw(raw)`. `MessageCsvExport` then passes its cell setting, `m_cells`, to `CsvWriter::record` through the row lambda, capturing it by value. The writer setter and the matching `record` overload still need to exist in those classes, and I need to look at them. The usage text gains --raw and one sentence that lists the leading characters and names the apostrophe.

The command-line test should add a message on its own flight whose text is =HYPERLINK("http://x"). It should export that flight twice and compare the exact file contents. The default export must contain the quoted field with a leading apostrophe and doubled inner quotes. The --raw export must contain the same field without the apostrophe. The existing multi-line row and the usage-error cases should still behave as before.